Several lines in the LZH decoder and the neighbouring sources run well past the column limit the rest of the project keeps, which makes them awkward to read and to review side by side. Examples are the `DecodeMember` overload that takes a source opener, the `ReadTrees` failure return in `DecodeStatic`, and the nested run-length conditional. Bring these files into line with the formatter's limit and style. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now a few statements in this decoder exceed the line width. The `DecodeMember` overload that takes a `SourceOpener` has a signature line too long to fit. So does the early return in `DecodeStatic` that picks `UnexpectedEnd` or `BadData` from `in.Overrun()` when `dec.ReadTrees()` fails. The nested ternary that sets `run` from `t` is wrapped in a way the formatter would not produce. The other sources touched by the same pass have the same kind of problem: a too-long constructor initializer list, aligned trailing comments that drifted, and long calls to `Progress` and `SpaceShortfall`. I'm running the formatter's rules over all of them rather than hand-wrapping only the worst lines, so the next automatic format doesn't churn them again.

The thing to get right is that nothing changes meaning. The ternary keeps the same order: 1 for `t == 0`, `Get(4)+3` for `t == 1`, `Get(kCBit)+20` otherwise. The unbraced `if` that now spans two lines still guards only its return. The header declaration of `DecodeMember` has to be rewrapped to match its definition. Since only whitespace moves, the existing decode tests should pass unchanged. A whitespace-insensitive comparison, or a check that the formatter reports no further changes, is the useful confirmation here; no new test is needed.